The bullet code and its callers pass bare numbers to moveEn. The last argument is written as 0 to 3, and the movement flags are written as positional arrays such as {1, 0, 0, 0}, so nobody can tell which kind of move or which direction is meant without reading the motion code. The field bound is also declared locally as a float. The goal is a call site that reads on its own and one shared definition of each value, so that camera, bullets and tests cannot drift apart.

Today fire() builds bullhb as {1, 0, 0, 0} and calls moveEn with kind 3. moveBullets() builds {0, 1, 0, 0} and passes kind 1. The file also declares FIELD as a float 27 for the bullet bounds. The motion code already has an enum for the movement kinds, but it is private to that file. Its turnAndStep indexes HBGDm with 0 to 3. The camera code and the tests repeat the same magic numbers. Nothing enforces that these numbers agree.

I'm moving the movement kinds, the flag indices, the camera modes and FIELD into the shared header as named int constants, and dropping the local FIELD and the private enum. In fire(), the probe sets the back flag, and I want the code to say why: the step probe runs reversed, so "back" is actually ahead of the robot. I considered writing the arrays as designated-style literals. I prefer zeroing the array and then setting one named index, because that stays correct even if the index order ever changes. FIELD becomes an int, so I still need to check that the bullet bound comparisons promote it the same way as before. The values stay 27 and 27.0, so the results should match.

Behaviour must stay identical. The kinds keep the values 0 to 3 and the flags keep their order. The camera, the motion code and the tests switch to the names at the same time. The existing motion tests (robot steps, the tree-sink probe, bulletEndsAt) should still pass and still pin down that the robot, step-probe and bullet kinds map to the same step and radius as before.